In the stage-3 boss arena the island sinks between the boss's second and third rows, and the two shores go with it. After that the fight has no proper ground. The placed magma sits at a different height from the magma the area's start brings. Fighters who fall can end up in the magma's reach, which hurts both the player and the boss every 16 steps. They may also stand too high for the row-3 script's deep-water checks. The fight needs a lake bed to go on: deep enough for those checks, clear of the magma, with tests that pin this down.

Today the sample lake arena is built like the other arenas. Its first line is a flat floor at 480 with the walls as lines 1 and 2. The placed magma sits at MagmaBelowArenaY, 512. When the boss sinks the island it clears lines 1 and 2. The arena's start also brings magma at 1280, whose boxes reach up to 1232 for the blow that hurts enemies and 1233 for the band that hurts the player. Two magma heights would take turns setting the surface. Whoever falls once the shores go either lands far from where the row-3 script expects, which tests y >= 1190 and >= 1204, or drifts into the magma's reach.

So I plan to rebuild the arena. Line 0 becomes a bed at 1236, the deepest height that keeps a boss standing at 1204, with its box down to 1232, clear of both magma boxes. Lines 1 and 2 become two shores meeting at the middle, and the walls run down to the bed. The placed magma moves to SampleLakeMagmaY minus the 16-pixel cell offset, so it matches the area's own. The other obvious option is to shift the magma or loosen the script's depth tests. I prefer moving the terrain, because the boss code is what has to keep working.

There are knock-on changes. The arena-shape test's "short drop" check now fails for the lake, since its first line is the bed and not the standing floor, so it needs an exception. The boss-row scene test can now see the boss beat the idle player and leave the continue prompt open, so it should reset PauseMenuOpen between runs. The map tests should show three things: bodies dropped at several x positions land on the shores at 448; with the shores gone they fall to line 0 below the island's resting height of 1150; and they also fall there from just above the island.

The fight test here clears lines 1 and 2 and puts the player and boss off the island. It runs the boss only while it is airborne or landing, so it never attacks. It first checks that magma is actually placed in this arena, then runs 300 frames, more than a dozen magma strikes. It asserts that neither side loses life, that no magma enters its pause state 2 (the blow on the boss), and that both end grounded at or below 1204.